The Modify Cards dialog can only be built from the main window object. It reaches into that window for the card store, the fonts and the Modify Cards menu action. It also guesses that the list has been closed by watching the "Close List" action go grey. This ties the editing dialogs to the main window: they cannot be opened from anywhere else or tested alone, and each one repeats the same grey-out and re-enable bookkeeping and the same hand-laid label grid. The dialog should depend only on the open list and on the shared command state, and it should hear directly when the list closes. Its behaviour must not change.

ModifyCardDialog takes a MainDialog& and keeps it as main_. In the constructor it stores main_.action(Command::ModifyCards) in ownerAction_ and greys the command through main_.setCommandEnabled. giveBack re-enables that action, with a givenBack_ flag so it runs only once. Every store access goes through main_.store(), and the fonts come from main_.questionFont() and main_.answerFont(). The static open and loadCard helpers also take the main window. loadCard runs the command through mainDialog.runCommand when no dialog exists yet, so the usual opening path is taken.

The weakest part is how the dialog learns that the list closed. It connects to QAction::changed on the Close List action and, in documentMayHaveClosed, drops the current card when that action is disabled. This depends on an accident: that "list closed" and "Close List is grey" always coincide. Any other reason that action changes state would confuse it. ExaminationDialog, OverviewDialog and NewCardDialog carry the same MainDialog coupling and the same owner-action bookkeeping. ExaminationDialog also builds a near-identical QGridLayout with the same labelled lambda that sets buddy and accessible name. So I am moving all of them at once, not patching this one dialog.

The dialog will take a ListSession (store, fonts, and a listClosed signal), a CommandBoard for command state, and a plain QWidget* parent. The constructor initialises hold_ from board.hold(Command::ModifyCards), so the command is greyed for the dialog's lifetime. giveBack just calls hold_.release(). For that to replace the givenBack_ guard, release has to be safe to call twice, because giveBack can be reached from done and again during teardown. That needs confirming in the hold type; OverviewDialog checks held() first, which suggests it is tracked. The old comment warned that the action belongs to a window that may itself be going away. The hold must still tolerate the board or the action disappearing first, and I need to check that. loadCard keeps its shape: reuse the instance if there is one, otherwise board.run(Command::ModifyCards), then show the card.

I could keep the Close List watch and pass the action in, but that keeps the inference I distrust. Connecting to ListSession::listClosed states the intent directly. The lambda still checks current_ before calling dropCard, so a close with nothing shown leaves the fields alone, as documentMayHaveClosed did. The fonts stay copied into questionFont_ and answerFont_ at construction, so a font chosen later still only affects dialogs opened afterwards.

For the layout, I want one shared grid that both this dialog and the examination dialog use. It has wide rows for a full-width field and one row of narrow fields side by side. Rows must keep their call order, because this dialog puts the number, level and lesson row before Additional Information while the examination dialog puts Add. Inform. before the card number. The shared grid must keep what the lambda did: each label is the field's buddy and supplies its accessible name. Column stretch should stay even, as the three stretched columns did. The includes for main_dialog and QGridLayout go, and the list_session and grid headers come in.

Tests should pin down several things. Opening the dialog greys Modify Cards, and closing it restores the command exactly once, even when giveBack runs twice. A second open raises the existing window and does not build a new one. loadCard on an existing dialog shows the given card. Emitting listClosed while a card is shown clears the fields and resets the level box to "0", and emitting it with no card does nothing harmful. Each field keeps its labelled accessible name in the new grid. Store edits and deletes still reach session_.store().